Several tests and a switching benchmark each build the same set of test fakes by hand to get a ScreenContext for a screen: a temporary home, a fake bus, settings, data module, exchange fields, platform, icons, page host and clock. Because the copies drift, a change to the context means editing every copy. There should be one shared way to get a screen's context.

Right now this benchmark's main sets up a QTemporaryDir, FakeBusPort, SettingsStore, TDataModuleKVX, ExchangeFields, FakePlatform, IconSet, FakePageHost and PanelClock as locals, then wires them into a ScreenContext. The example page test and the button screen test each hold the same members in their own Screen struct, in the same order. I'm moving that struct into a shared support header as ScreenFixture. The example test becomes an alias for it, and the button screen test derives from it, so its own TButtonScreen member is still built from the inherited context. Derivation is better than a data member there, because the existing code already reaches home, data and context by name.

In the benchmark I replace the locals with a single fixture. I keep references named data and context so the rest of main stays as it is. writeHouse and setProjDir now take paths from fixture.home. The data module is now constructed on the home path before the project is written, which is the reverse of the order today. The include of the fake bus port becomes an include of the fixture header, and that header should pull in what it needs by itself. A sensible check is that the benchmark still reports the same navigation and button counts, and that the two tests pass unchanged.